Searching issued invoices by invoice number compares the number as stored, while the customer name is already compared in a folded form. As a result, a number typed with different width or case can miss its invoice. The ledger should keep each issue's number folded the same way searches fold it, beside the folded customer name. Existing ledgers must be migrated to this, and the entry hashes must not change.

Today ledger_issues carries number, customer, customer_folded, amount and due_date, copied from each issue entry. On SQLite a trigger whose column list is written out inline does the copying; on the server postgresIssueFollowing does it. Version 4's migration fills the table through issueStateColumns and issueStateSelect, which have one fixed shape. If I add a number_folded column at version 6 and let those helpers grow to include it, replaying the version 4 migration on an old ledger would try to write a column that does not exist yet. So the helpers take a schema version, defaulting to CurrentSchemaVersion. Version 4's steps pass 4 explicitly. Version 6 can then rebuild the trigger, the server function and the backfill with the wider column list. I am pulling the SQLite trigger into a version-aware builder so that both steps share one text.

The folded number is derived data. It stays outside the entry hashes, the same way customer_folded does, so sealing and verification of existing entries are unaffected. Verify Ledger compares ledger_issues against issueStateSelect, so it should use the current version. Tests should cover several paths: migrating a version 5 ledger to 6 fills number_folded for existing rows; a fresh version 6 ledger fills it through the trigger on both dialects; a ledger migrated from version 3 still passes through version 4 cleanly; and Verify Ledger still finds the table whole after migration.